The class that runs the dialogs' and the wizard's upload jobs is named for FTP only. It also drives SFTP connections, so the name misleads anyone reading or extending the code. It should carry a protocol-neutral name everywhere it is used, with no change in behaviour.

TFtpTransport owns an FTP client and an SFTP runner, and its Running() checks both sequence_ and sftp_. So it is really a job runner that picks a protocol, but the name suggests plain FTP. I want to rename it to TUploadRunner and move its header and source to match. This is a rename only. Start, Cancel, Finished and the OnFailure hook keep their signatures and meaning.

In this file that means pointing the include at the new header and constructing the new type for dialogTransport_. The OnFailure lambda, which sends WizardPage failures to the error log, stays as it is. Other code has to follow. The TForms header's forward declaration and member type change, and so does TfrmNetwork::SetTransport. Other users, such as the checker and the connection test, probably take the pointer too and still need a look. I'm keeping the member name dialogTransport_ to keep the change small. There is no new behaviour to test. A clean build proves the rename is complete, and the existing upload and server-check tests should still pass.